The print dialog session test takes its screenshot as soon as the dialog seems settled. Under a busy window manager the dialog may not be framed yet, or its frame may still be moving. The screenshot should wait until the dialog is framed and holding still, so it is reliable.

Right now the test shows the TFormPrint dialog and waits on SettleFrames({dialog}). Then it grabs the whole screen. The trouble is what the widget knows about its frame. A widget's frame geometry is only updated when the widget next moves or is resized. A busy window manager can frame the dialog after its last move, and then the widget never finds out. So judging "framed" through the widget is unreliable, and the picture can catch the dialog unframed or half placed. The dialog's QWindow does carry the real frame, so I'll ask windowHandle() for it and assert the handle is not null.

A window counts as framed when its frame geometry differs from its geometry. That alone is not enough, because the frame also has to stay put. I'll keep the last frame seen and only count a poll where the frame equals that previous value. SettleHolding(30000, ...) then requires the condition to hold over time, not just for one poll. The test should pin down that the saved PNG shows a framed, steady dialog.